The code that grows the upstream-walk frame stack in CostDriver::evaluateUpstream is duplicated. The initial push uses one growth path, and the inner loop copies the resize-and-refresh logic by hand. I want a single place that guarantees room for one more frame and hands back the current frame storage, so the two paths cannot drift apart.

Today UpstreamWalks::push grows frames when used reaches frames.size(), then appends. The inner loop of evaluateUpstream does not call push. It keeps a local frames pointer and a local used count, and repeats the same size check and resize(2 * used + 16) inline, then re-reads walks.frames.data() because the resize may move the storage. The two growth rules match only by convention. A change to one, say the growth factor, silently desynchronises the other. Forgetting the pointer refresh would leave a dangling pointer.

I don't want to force the loop through push, because it deliberately works on a cached pointer and a local depth. Instead I'll replace push with a helper that takes a depth, grows if depth equals the current size, and always returns the data pointer. Both call sites then assign through it, and the loop's reassignment of frames happens on every push, which removes the stale-pointer risk. I need to check whether anything else calls push. A test should drive a dependency chain deep enough to force several resizes and confirm that evaluation completes correctly.